Database connections are opened from hand-assembled connection strings, with separate helpers for result files and catalogues, and the journal mode is set afterwards on the connection object. The request is one structured way to describe a database connection, used the same way across the code base, so that settings travel as values rather than strings.

In this file, writeDemoCatalogue and writeResultTemplate each create a fresh database file and then open it with db::resultConnectionString(file). That helper is going away. Elsewhere, catalogue opening is moving to catalogueDatabase(path, password). The result writer now wraps db::sqliteFile in db::withRollbackJournal instead of calling setJournal after construction. Tests build Connection directly from sqliteFile(path). So here I only need to open each new file with db::sqliteFile(file).

I am not using the catalogue helper for the demo catalogue, even though it writes a catalogue. The file is brand new and takes no password at connect time. The comment also says the load runs without a journal or synchronous writes, which is probably set up after the connection opens. A plain sqliteFile keeps that behaviour as it is. The password argument keeps whatever role it has later in the function.

A test should confirm that both functions still produce files that open and hold the expected tables.